Choosing a folder for upload in the embedded web view stages a mirror of it, and that staging needs to hold up better. If names inside the chosen folder are swapped while the mirror is built, files from outside the folder can end up handed to the page. Descriptors opened during the walk can leak into child processes. A huge or very deep folder is mirrored without any bound and without telling anyone. Staging folders left by processes that died pile up. The staging folder also belongs in the session's runtime folder, not the shared temp directory.

Today `UploadStagingArea::create(base)` makes an owner-only folder under `base`. `stage(path)` mirrors the visible tree of a chosen folder under its own name, using hard links when the area is on the same file system and copies when it is not. It refuses plain files, missing paths and symbolic links. A second choice of the same folder gets a mirror of its own, and the area removes everything when it goes away. The walk works from path names, so every check and every later open looks the name up again. Nothing limits how much is mirrored, and nothing is logged.

The problem is the gap between looking at a name and using it. If someone swaps an entry for a link, or for a folder outside the choice, after it was checked, the next lookup by name follows the swap. I want the walk to open each entry exactly once, never follow a link, and work only from what it opened. Then a swap before the open just makes the entry disappear from the mirror. A swap after the open changes nothing, because the opened file or folder is what gets mirrored. Every descriptor the walk opens has to be close-on-exec, because web processes are started from this process and would otherwise inherit them. Checking each entry up front and then walking by name again would leave the same gap, so I am not doing that.

For the tests I will pass hooks (`Seams` with `beforeOpen` and `afterOpen`) through `create`, called with each entry's path. A test can then call `renameat2` with `RENAME_EXCHANGE` at exactly the right moment instead of hoping to win a real race. `create` also takes a logger and `Limits`. `stage` takes a `ChoiceBudget` that counts files and bytes across all folders of one choice, plus an `exceeded` flag. When a folder would go past the file, byte or depth limit, that folder's mirror is dropped and `stage` returns nothing. Folders that fit earlier in the same choice stay. One log line starting "⚠️ Folder not handed to the page, as it is too large: " gives the limits, and `tooLargeText()` gives the text for the user. On a copying file system the walk should stop before copying what does not fit. The counters should never end up above the limits.

At start-up, `create` removes sibling folders named `ostrilo-uploads-<pid>-…` whose process has ended, without following any link inside them. It logs one "🗑️ Removed the upload folder of ended process" line for each. Folders of live processes, and names that do not parse as a pid, are left alone. The area's own root takes this process's pid. `defaultParent()` returns `XDG_RUNTIME_DIR` when it names an existing folder and the temp directory otherwise.

Other code has to follow. The web view's options gain `uploadLimits`, which are probably passed to the area it creates. Callers of `stage` need to create one budget per choice and show `tooLargeText()` when it fails. The tests use `testsupport::CapturingLogger`.

The tests should cover these cases. The existing mirror test, with a budget, should end up with 8 files after two mirrors of four. Five swap cases should check the exact mirrored contents and that the mirror holds no links. Inheritable descriptors should be compared at each `afterOpen` on `/dev/shm`. A limit table with 3 files, 2 MiB and depth 4 should check one log line and what is left behind. Stale cleanup should use a forked-and-reaped pid and should leave a linked file outside untouched. The runtime folder should be chosen correctly when `XDG_RUNTIME_DIR` is set, when it points to a missing folder, and when it is unset.